When an agent is stopped, the commands it kills still report their end into the agent's log after Stop has already returned. Anyone who throws the log away right after stopping, as the test teardown does, races with those late messages. Stop should return only once every killed command's end has been logged, so the log can go straight away.

Right now the agent's Stop kills its running check and post commands, but their endings are reported later. The ChildReaper's loop calls each watch's `done` callback, and that callback writes to the starter's log. The test fixture's TearDown covers for this by polling `ChildReaper::Shared().Watching()` until it reaches zero after resetting the agent. That only makes the test wait. Real callers get no such guarantee, and the reaper lowers `watching_` before it calls `done`, so even that poll can succeed while the message is still being written. I want the running-commands registry to count commands added but not yet told, and to expose a bounded wait for that count to reach zero. The reaper should call `done` first, then decrement `watching_`, and only then mark the command told. Stop can then probably wait on that count before it returns. The wait needs a bound so that a stuck callback cannot hang shutdown.

In the tests, the teardown poll goes away and resetting the agent is enough. In StopsInReverseOrderAndNothingRunsAfter I read the log right after `agent.Stop()`. It must already contain "is left as it was, the release is not applied" and "Command failed with error: signal: killed". The existing check that the killed processes disappear within the wait stays as it is.